Report windows opened from the selection window have no single place to read what the user chose: the parameters' year, state, municipality and months. Each report has to gather these itself. Descendant selection windows also have no hook to close the datasets they opened when the window closes. The selection should be offered as one value, and closing the window should give descendants a chance to clean up.

Today the header declares no Escolha, FormClose or closeEvent. The year of competence is read inline in LegendaPeriodo in the preview helper, which checks that DMPrincipal and TB_Parametro_MELTU are active and not empty. Each report window probably reads DBLookUpEstado, DBLookupMunicipio, MesInicio and MesFim on its own. My plan is to move that year read into a free function, AnoCompetencia, that returns an empty string when the record cannot be read, and to have LegendaPeriodo call it. I will add Escolha(), which returns a relatorios::Selecao. Including its header here is cleaner than forward-declaring it, because Escolha returns it by value.

The municipality is the edge case. When the list shows none, the key value is invalid or null, and then cidade has to stay unset rather than becoming 0 from toInt. For closing, I will override closeEvent so it runs a virtual FormClose inside the usual guard before the base handler, with an empty default. A test should check these cases: Escolha with no municipality chosen, AnoCompetencia while the parameter table is closed or empty, and that FormClose runs once when the window closes.